The chooser sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped well short of it, and some trailing comments are out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the chooser code and its tests to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the chooser code is wrapped to no single width. In the rendering test, the call that saves the grabbed widget image and the skill-band ink expectation run past the limit. The trailing comments on `curSolId` and `favList` do not line up. In the metrics header, `SkillOffset` is split over three lines and the `ChooserPictures` image member list is wrapped early, even though both fit on one line. The dialog constructor's initializer list packs `resources_` onto the same line as the base-class call. The likely cause is that these files were written by hand, or formatted with a different limit, and never passed through the current configuration.

I will run the project's formatter over every chooser file, both the tests and the headers and sources, rather than fix single lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Doing it as one whole-file pass keeps it separate from any real change.

Nothing in the code's meaning should change. I need to check that each `<<` message stays attached to its expectation when it moves to a continuation line. I also need to check that the long owner-draw lambda and the range-for over pairs in `LayOut` keep the same bodies. No new test is needed. The existing rendering, filter and layout tests must keep passing untouched, and running the formatter a second time should produce no changes.